When a job is cancelled while the filter is writing a page record into a full pipe toward the printer, the interrupted write can leave the printer with only part of a record. The job may also fail with a spurious write or flush error instead of ending as a plain cancel. Each record must either reach the printer whole or not be started, even when a cancel arrives during the write. A page should also count as sent only once its bytes have actually left the filter.

Today WritePrinterData hands the record to fwrite on stdout, and WritePageRecord then calls FlushPrinterData so the bytes are pushed out before the scheduler counts the page. Both go through stdio. When SIGTERM lands while the kernel write is blocked on a full pipe, the write returns EINTR. fwrite or fflush then reports an error, and some unknown prefix of the record may already be in the pipe. We call NoteFailure and stop, and the printer is left with half a record. stdio gives me no reliable way to learn how much went out or to resume.

I'll make the write unbuffered: a loop over write(2) on STDOUT_FILENO that advances by however much each call took. It retries on EINTR, so a cancel can't cut a record short. Any other error, or a zero return, still goes through NoteFailure("Write"). Once nothing is buffered, FlushPrinterData has no purpose and goes away, and WritePageRecord just calls the write. I still need to check the header and any other callers of FlushPrinterData. I also need to check whether anything else writes to stdout through stdio, since that would now be out of order with the raw writes. The early return on an output failure stays, and a zero length simply skips the loop. A test should fill the output pipe, send SIGTERM mid-record, drain the pipe, and confirm the whole record arrived. It should also confirm that a real write error, such as a closed reader, still fails the job.